Printing the program version from the command line currently pulls in the About box code, even though that path runs before any window exists and never shows a dialog. The version answer should come from a plain, UI-independent source, so the command-line path no longer depends on dialog code and Qt string helpers.

In answerWithoutWindow, the Version action prints "torvel %s" using qUtf8Printable(torvel::ProgramVersion()). That function comes from AboutBox.h, which is the only reason this file includes the About box header. So a path meant to answer without opening a window depends on dialog code and on converting a Qt string. I want the version to live in a small header of its own that holds a plain C string, torvelVersion. printf can then print it directly, and the include of AboutBox.h goes away. Keeping ProgramVersion and just including it elsewhere would leave the dependency in place. Duplicating the literal in this file would let it drift from the About box.

The new header has to exist. ProgramVersion should probably read from the same constant so both places agree. That needs checking, as does whether anything else in this file still relied on AboutBox.h. The output format stays "torvel <version>" with a newline, and the exit code stays 0. A test should run the version action and check that stdout holds exactly that line with the same value the About box shows.